The archive checker computes its CRC by reaching into the CRC module's internal table and repeating the byte loop itself. It does this because the CRC routine can only checksum one contiguous buffer and cannot continue a running value. The checker has to checksum the image as if its CRC field were zero without modifying the image, and that requires continuing across two pieces. The checker and several other files also each keep private copies of the same little-endian 32-bit load and store helpers. I want one shared CRC implementation that can be resumed, and one shared set of byte-order helpers, so these copies cannot drift apart.

Today ImageCRC copies the first kHeaderSize bytes into a std::vector and zeroes bytes 2 through 5, the stored CRC field. It then runs its own table-driven loop over the whole image: it checks IsCRC32TabGenerated, calls krCRC32TabGenerator if needed, and indexes GlobalCRC32Tab directly, taking header bytes from the copy and the rest from the image. The comment says why: krCRC32 has no continuation form. It always starts from 0xFFFFFFFF, applies the final XOR, and returns 0 for empty input, so a result cannot be fed back in. The checker cannot zero the field in place the way ReadFromMemoryBlock does, because it must not touch the image.

The fix belongs in the CRC module. I'll add a continuation routine that takes a running CRC, undoes the final XOR, processes more bytes, and reapplies the XOR. On empty or null input it returns the running value unchanged. krCRC32 then becomes a call to that routine with a starting value of 0. Since 0 XOR 0xFFFFFFFF is the usual initial register, existing results are unchanged, and krCRC32 of an empty buffer still returns 0. The new routine takes a uint64_t length, so the tail of an image does not have to fit krCRC32's uint32_t. ImageCRC becomes krCRC32 over a zeroed ten-byte stack copy, then continuation over image->data + kHeaderSize for image->size - kHeaderSize bytes. That replaces <vector> with <algorithm> for std::copy.

The subtraction assumes the image is at least kHeaderSize long. krPackCheckImage probably refuses shorter images before computing the CRC, but I still need to confirm that, because otherwise the length wraps. Copying the whole image to zero four bytes would also work, but it costs a full allocation for nothing.

Alongside this, the LoadU32LE and StoreU32LE copies move into one shared byte-order header. The checker, the resource reader and writer, the memory-block crunch code, the glyph I/O helpers and the settings codec all switch to it, and behaviour stays the same.

The test should pin down that continuing at every split point of "123456789" gives 0xCBF43926. It should also check that null or zero-length pieces in the middle of a chain change nothing. Images written by WriteToMemoryBlock should still pass the checker.